Playing a sound effect with "wait" holds the calling thread, which is the user-interface thread, for the whole length of the sound, so the window freezes during the win sound. Effects should return at once, and a caller that needs the sound's end, like the pause before the count-up, should still be told when the effect has ended.

Right now SoundPlayer::PlayEffect and PlayEffectFile take a bool wait. In the SDL player, the wait path polls Mix_Playing with SDL_Delay until the sound has stopped or its length plus a margin has passed. That blocks whoever called it. I am replacing the bool with an optional std::function<void()> completion. The interface comment will say that the completion runs later on the user-interface thread, never from inside the call, and that it is dropped when nothing plays. Running it later, instead of blocking on another thread, keeps the game logic on one thread.

This file only benchmarks and wraps the player. The effect-latency benchmark now calls PlayEffect(*reel) and relies on the default empty callback, in place of passing false. TimedPlayer's overrides take the new signature and move the callback on to the real player. These overrides must match exactly or the build fails. Probably nothing here needs a test of its own, beyond the benchmark still measuring an effect played without a waiter.